From the command line I can only compare two parameter set files. I cannot check whether a file matches what a transmitter actually holds without reading it out to a file first. There is also no way to see who wrote what to a given transmitter and when.

The tool should offer two things. First, `diff --com N [--addr A] [--baud B] [--parity P] FILE.orvcfg` reads the transmitter and lists where the file differs from it. Second, `history SERIAL [--json]` shows the recorded configuration writes for that serial number, as readable text or as JSON Lines for scripts. The help text and the usage errors should describe both.

Today the parser takes one command word and then treats later bare arguments as files. Diff collects every bare argument, and export takes exactly one. The validation switch then insists that diff has exactly two files. The `--json` flag is rejected for anything but status, with the message "--json applies to status only". There is no history command and no form of diff that talks to a transmitter.

One detail matters here. The diff case in the switch returns true straight away, so the later checks on `--json` and `--force-serial` are never reached for diff. A new history case placed there would short-circuit the same way. Each of these cases therefore has to reject the options it does not take on its own, rather than rely on the checks further down.

For the serial number I reuse the `files` list instead of adding a field. The parser already collects one positional argument after export. History can go through the same path with the `o.files.isEmpty()` guard, so a second argument falls through to "unexpected argument". The header comment on `files` will say that it holds the serial number for history. Diff with a transmitter is the same command with `com_given` set. It then needs exactly one file instead of two, and the error names which form was meant: "diff --com compares exactly one file with the transmitter" or "diff compares exactly two files".

Diff now rejects `--json`, `--force-serial`, `--in` and `--out`, none of which means anything for it. History accepts only the serial and `--json`. It rejects `--com`, `--force-serial`, `--in` and `--out`, because the history is looked up by serial number without contacting the transmitter. The general `--json` message becomes "--json applies to status and history only", so a user trying it on read learns both valid places. In the help, the option line says history prints JSON Lines. The exit code 0 note changes from "the files are equal" to "the configurations are equal", because one side may now be a transmitter.

Other places have to follow. CTLCMD_HISTORY goes into the command enum, and `ctl_history` needs declaring and dispatching from the run function; that dispatch still needs a look. `ctl_diff` needs a branch for when `o.com` is set: read the transmitter into its read images, take `read_param_set`, and compare it with the file. `ctl_write` should read the configuration before writing and append a history record, so history has something to show. Per the help text, text output is newest first and JSON output is the stored records, oldest first.

Tests of the parser should pin down the following:
- `diff --com 3 A.orvcfg` parses.
- `diff --com 3 A B` fails with the one-file message.
- `diff A` fails with the two-file message.
- `diff A B --json` and `diff A B --out x` fail.
- `history 1234` and `history 1234 --json` parse, with the serial in `files[0]`.
- `history` alone fails with "history needs the transmitter's serial number".
- `history 1 2` fails as an unexpected argument.
- `history 1 --com 3` fails.
- `read --json` reports the new message.

It is also worth checking that the help text contains both new synopsis lines.